The data-sheet list window names its toolbar commands with string literals such as "toolUndoDel". A typo in one of those names compiles cleanly, and then the wrong tool, or none, gets looked up. Commands should be named in a way the compiler checks, in the window and in the tests alike.

Right now every command is registered with a string name and looked up by that string. RefreshUndoDelTool calls tool("toolUndoDel") to show or hide the undo-delete tool, but only when gMainProKind is 1, 2 or 4. The tests call ActiveBar21_ToolClick and tool with the same literals. Some of these names are odd, like "toolIncludeRecycel". Nothing catches a misspelling: the lookup just finds nothing, or the click does nothing.

I'm replacing the strings with a ListTool enum. AddTool will take a ListTool and store the action under it. It still sets a name on the action through a toolName helper, so anything that reads objectName keeps working. I'm not keeping a second, string-based overload, because that would leave the typo-prone path open. In this file that means RefreshUndoDelTool uses ListTool::UndoDel. I'm also sorting the includes while I'm here.

The test files move to enum values and click through a clickTool helper, which reports whether the tool was actually triggered. Tests should check that the undo-delete tool stays hidden in the client window and that Relink shows up in both bndDtOp and popRightMenu.